The two PDU readers, one for status reports and one for ordinary PDUs, each carry their own copy of the same opening steps. Both turn the hex into octets and reject empty or non-hex input with the same message, and both then step over the leading service-centre address. The status-report reader only skips that address's bytes, while the general reader decodes it. The duplication invites the two to drift apart. The opening should be shared, with no change in what either reader returns.

Right now `readStatusReport` and `readPdu` both call `octetsFromHex`. Each sets `error` to "the PDU is not hex digits" when the result is missing or empty, then builds a `Reader`. For the service centre, the status-report reader reads the length octet and calls `in.take(centreLength)` to skip it. The general reader reads the length and, when it is non-zero, reads a type octet and passes the remaining `length - 1` octets to `addressText` with a digit count of `(length - 1) * 2`. The two paths consume the same number of octets: one for the length plus `length` more. So I can give both the same helper without moving the read position for the first-octet check that follows.

I'll add two small helpers in the anonymous namespace. One converts the hex and writes the error into a caller-supplied `Text&`, returning an empty optional on failure. That lets each reader keep `out.error` as the place errors go and return `out` unchanged. The other reads the service-centre address and returns empty text when the length is zero. In the status-report reader I call it and discard the result. Decoding an address only to drop it costs a little, but it keeps a single definition of the field's layout. Adding a skip-only variant would bring back the duplication I want to remove. The `<optional>` include has to come along.

Edge cases stay as they were. A length of zero consumes only the length octet. A truncated address depends on how `Reader::take` handles short input, the same as before. Tests should check that both readers still reject empty and non-hex input with the same message. They should check that a PDU with a zero-length service centre gives empty `serviceCentre` and parses its first octet correctly. They should also check that a status report with a non-empty service centre still lands on the correct first octet.